Fitting a measured fill always runs the diagnostics too, so any code that wants only the fit has no public way to get it. The plan code needs a private helper for that. Fitting and diagnosing should be separate steps anyone can call, while the command-line and background-worker results keep their diagnostics.

Today `fit_measured_fill` calls an anonymous-namespace `fitted_log` to read the settings, correct the log and fit it. It then fills `fitted.fit.diagnostics` by calling `diagnose` against `analysis::true_tank(nominal, ends)`. `planned_uncertainty_pct` calls `fitted_log` directly, because a plan's fits are never shown. So the "fit without diagnostics" operation exists but is hidden. I could expose `fitted_log` under its own name. I would rather make `fit_measured_fill` itself the plain fit and move the diagnosis into a public `diagnose_fill(FittedFill&, nominal, ends)` that mutates the result in place. Then the plan code calls the same public function as everyone else, and there is no near-duplicate pair of fit entry points.

The cost is that every caller that showed diagnostics must now call `diagnose_fill` itself. In the command-line `fitted_fill` that is straightforward; its `const Ends&` converts to the optional. In `fit_on_worker` the call goes inside the existing try block, before `table_of_fit`, so a failure there is handled like a fit failure. Any other callers of `fit_measured_fill` probably need the same check. A test should pin down that `fit_measured_fill` leaves diagnostics empty, that the CLI and worker still report them, and that planned uncertainty is unchanged.